The shared localStorage folder that holds each user's browser profile folder is made as a plain folder. Any user who can write there can rename another user's profile folder away. It should get the same group-writable, sticky treatment as the other shared drop folders.

Today ProfileFolder opens the Preferences folder and makes "localStorage" inside it with preferences.Folder("localStorage", true). That gives an ordinary directory, not a sticky one. Inside it, each user gets a 0700 folder named by their effective uid, and the code checks that this folder is owned by geteuid. The ownership check and the private mode keep the contents private. But without the sticky bit on the parent, anyone with write access to localStorage can rename or remove another user's entry. The comment already says links are never followed. The rename gap stays open, though.

The other file already has the right logic in SharedFolder, which fstats the folder and fchmods it to group-writable plus sticky. I'll lift that into a public OpenDropFolder(parent, name) in the Linux namespace and have ProfileFolder call it instead of copying the mode logic. That means including LSharedQueue.h here. The mode is only changed by the folder's owner, so a folder made by someone else keeps its mode. Then the per-user Folder call and the uid check run as before. A test should pin down that a freshly made localStorage ends up sticky and group-writable, and that the per-user folder is still 0700.